The Open dialog only offers a fixed, hand-typed list of archive extensions, plus self-extracting programs. The engine recognises archives by their content, so a valid archive with an unusual name or no extension cannot be picked without typing its name. That list can also drift from the types the program actually reads. The dialog should offer an "any file" choice as well, and its archive list should match what is really readable. Opening from the command line or the dialog should go through the same archive-opening path as everything else. The window should not keep configuring the old lister on the side.

Right now the main window still drives the engine's lister component, ZipTV1, directly. The constructor calls WireLister to hook its callbacks, and the destructor clears OnActivate, OnRead and OnDeactivate. ProcessCommandLine sets FileSpec to "*.*", turns on ShowEmptyDirs and RecurseDirs, and calls SetArchiveFile with the second parameter, all before it looks at the ".9" switch and calls OpenAndShowArchive. Reading a listing now goes through the archive's session. ArchiveIsOpen only asks whether session_ exists, ListerTypeName reads caps_.type, and a sink fills the item store. With that in place, the direct ZipTV1 setup is dead weight. Worse, SetArchiveFile leaves the component holding a path that no session knows about, so the window's view of "what is open" could disagree with the component's. I drop the WireLister call, the callback teardown in the destructor, and the command-line preamble. Every open then funnels through OpenAndShowArchive. The destructor keeps detaching the list model from the item store, since the views still outlive the members.

The Open dialog builds its first filter from a literal pattern string that only this function knows about. I could append "*" to that string, but that would blur the archive filter. I could also keep maintaining the literal by hand, but it would keep drifting from the types the engine and the own format accept. So I take the patterns from OpenDialogArchivePatterns, one shared source. I convert the result to a QString once, as a function-level static, because it never changes at runtime. Then I add a separate third filter, "%1 (*)" with Msg("M46"), after the archive and "*.exe" filters. The comment says why: archives are recognised by their content, whatever their name. I need to confirm that M46 exists in every language table and reads as an all-files label. I also need to check that the shared patterns still cover the own .vqz extension and the single-letter types such as *.z.

Edge cases are files without any extension, and names whose extension differs only in case. The non-native dialog matches patterns without regard to case on the platforms I care about, but that is worth a glance. On the command-line side, the ".9" path and the plain one-argument path must still reach OpenAndShowArchive with the same argument as before, now without the component being primed first.

For tests, I want to pin down that the dialog carries three filters in this order: archives, programs, then all files. The archive filter should contain exactly the shared pattern list. Opening from the command line should leave ArchiveIsOpen and OpenArchivePath reflecting the session alone. Any remaining references to ZipTV1 elsewhere in the window code probably need the same cleanup, and I should search for them.